The co-op avatar's JSON is built by hand-appending strings, separate from the JSON code used elsewhere. Peers parse these exact bytes, so the output has to stay stable. Move the avatar encoder onto the shared JSON writing. Add a test that pins the exact bytes for awkward inputs, so any drift in the output is caught.

Right now toJSON concatenates keys and separators into a std::string. Strings go through writeString, which runs utf8::replaceInvalid and then json::appendQuoted. Floats go through std::to_chars, and bools and the seat index are spliced in directly. I want to route all of this through json::Writer in compact mode. The key order stays id, callsign, worldPos, yaw, carryingConEdCore, inWarthogSeat, isIndoorsMercy, voiceRMS, accentRGB. Floats still come from to_chars but are handed over with rawNumber. That keeps the shortest round-trip text rather than whatever double formatting the writer might use. Non-finite values still throw AvatarEncodingError rather than becoming null, since the reader expects numbers.

The risk is a silent byte change, so the new test fixes the whole string. It should cover invalid UTF-8 becoming two U+FFFD sequences and control characters escaped as \u0001 and \u001f. 0x7f is not a control character for JSON and should pass through raw. It should also cover -0, the smallest denormal 1e-45 and the float maximum as 3.4028235e+38, a negative seat index, and an all-zero accent vector. Once nothing else uses JsonText.h here, its include can go.